Our Oracle-to-SQLite SQL translation gets several common expressions wrong. A date passed to a text function such as LENGTH, SUBSTR, UPPER, REPLACE, LPAD or CONCAT is not treated as its text in the session's date format. EXTRACT(YEAR/MONTH/DAY FROM date) does not answer as Oracle does. CAST(x AS CHAR(n)) does not blank-pad to n. A DATE column, an ADD_MONTHS or LAST_DAY call, or a parenthesised date expression is not recognised as a date in arithmetic. EXTRACT of HOUR, MINUTE or SECOND should fail with a clear unsupported-construct error rather than silently giving a different answer from Oracle.

Today MayBeDate accepts only what IsDate accepts (a date parameter, SYSDATE, DATE '...') plus a call to TO_DATE, TRUNC or ROUND. Anything else is not a date. A DATE column, a parenthesised date expression, ADD_MONTHS(...) or LAST_DAY(...) all fall through. So sums involving them are not understood as day arithmetic, and nothing downstream knows their value is a date. In call, the arguments are always copied verbatim with Range, and EXTRACT and CAST get no special treatment at all.

I want to widen MayBeDate first, since everything else builds on it. A Chain unit is a date when its last identifier names a DATE column. I'll ask names_.isDateColumn for that, guarding against the callback being unset. A Group unit is a date when the expression inside it is date-valued. A Call unit adds ADD_MONTHS and LAST_DAY to the existing three. Date-valuedness of a run of units needs its own helper, DateValued. It is true when the first significant unit may be a date and what follows is only +, -, * or / with operands. Two things make it false: any other operator symbol, and a date after a minus, since date minus date is a number of days, not a date. Because MayBeDate and DateValued call each other through groups, nested parentheses work naturally.

For the text functions I'll keep a fixed set of Oracle names (length, substr, instr, upper, lower, initcap, trim, the pads, replace, translate, concat). For those, textArguments splits the arguments at top-level commas. Any argument that is date-valued gets wrapped in ora_datetext(...), so SQLite sees the session-format text instead of whatever internal form the date has. If no argument is a date I return the range untouched, so ordinary calls are byte-for-byte unchanged. Empty arguments between commas are kept as empty slots rather than dropped.

EXTRACT needs a FROM after the field, and I refuse otherwise. YEAR, MONTH and DAY translate to ora_extract('NAME', rest). HOUR, MINUTE and SECOND are refused with an explanation: Oracle only takes them from a TIMESTAMP, and on this server a DATE and a TIMESTAMP look alike, so any answer I gave could be wrong. Other fields are refused too. Refusal throws Error with the "Unsupported construct:" prefix the rest of the translator already uses. CAST only changes when the target type is CHAR or NCHAR and something precedes AS. Then it becomes ora_char(expr, n), with n taken from the parentheses or 1 when none is given. Every other CAST is rebuilt as before. All three special cases apply only to plain, unqualified names, so a user's own schema function called extract or substr is left alone.

Other pieces must accompany this. The SQLite side needs ora_datetext, ora_extract and ora_char registered, plus proper implementations of the text functions SQLite lacks or answers differently (LPAD, RPAD, TRANSLATE, INITCAP, REPLACE with a null replacement). kRules gains RuleTextComparison, presumably so blank-padded CHAR comparison works. The header comment on MayBeDate should describe its wider meaning.

Tests should pin down:
- EXTRACT of year, month, and day on DATE '...', on TO_DATE, and on a date plus days;
- the HOUR refusal message;
- LENGTH of a CAST to CHAR(3) being 3, and an over-long value failing;
- pads, TRANSLATE and CONCAT with nulls;
- a date column inside SUBSTR or LENGTH coming back in session format;
- date minus date not being wrapped.